Text drawn with leading spaces loses those spaces when the call log is parsed into text lines, so checks on indented or padded output fail or pass wrongly. Separately, code outside this file needs a way to run a possibly blocking wait under the same hang watch App uses.

TextOuts parses each "TextOutA x y text" entry with sscanf using "%d %d %n". The trailing space in that format matches any run of whitespace, so consumed lands after every blank following y. Any leading blanks in the drawn text are swallowed with the separator. I will stop %n directly after y and then skip exactly one character, the single separator blank. If the entry ends right after y, the computed offset can reach or pass the end. In that case the text becomes empty instead of calling substr past the end. A test should pin down that "TextOutA 1 2   hi" yields "  hi" with two spaces, that "TextOutA 1 2 " and "TextOutA 1 2" both give empty text, and that coordinates still parse.

For hangs, Guarded already exists here, and it is probably file-local. I will add a thin public wrapper, Watched, declared in the header. The header comment says it ends the process with a report once HangSeconds passes, so callers elsewhere get the same watch without copying the mechanism. The header also needs <functional> for std::function.